The source formatting is inconsistent across files. Enums sit on one line in some places and are broken out in others, trailing comments are padded unevenly, and lines run past the column limit. Bring the code to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the paper module's Failure enum (CreateTable, EmptyPool, Draw, Open) is written on one line. Db's Failure and OpenFailure put the opening brace on the declaration line, and Rows::Type is also on one line. The Settings struct pads its trailing comments with extra spaces, so leastMark and examTime line up farther out than one space past the longest member would need. Elsewhere, continuation lines are misaligned, for example in openInProgramFolder and recordExamPointAnswer, and some expressions run past the column limit.

I'd rather run the formatter across the files than hand-edit each spot, because a manual fix would drift again. Here that means expanding enums one enumerator per line with the brace on its own line, and aligning trailing comments to a single space past the longest member. It is purely a layout change with no behaviour difference, so no new tests are needed. I only need to confirm the build still succeeds and the existing tests pass. Any other files the formatter touches should probably get a quick look as well.